When one connection's server stops answering while that connection disconnects, every other connection in the process stalls. A network path can drop, or a server can hang, during the commit or detach, and then every Connect and Disconnect anywhere in the process waits behind it. One bad server should only stall the thread that is talking to it. Other sessions, gateway requests and jobs must keep connecting to healthy databases. We also need a test that reproduces a server going silent mid-disconnect and shows another connect still finishing in time.

Today TLocalDataSet::Connect and Disconnect each take the process-wide ConnectLock for their whole body. Connect holds it across OpenAs, which does the attach. Disconnect holds it while it detaches queries, commits the default transaction, rolls back the edit transaction and calls attachment_->Detach(). Each of these is a network round trip. If the server behind one connection stops answering, that thread blocks while still owning the mutex. Any other thread's Connect then queues on the same lock, even one aimed at a different, healthy database.

The fix is to narrow what the lock guards to the connection's in-memory state, with no database call inside it. In Connect I check ConnectedOnce and attachment_ in a short scope, release the lock, run OpenAs outside it, and re-take it only to set ConnectedOnce. In Disconnect the commit and rollback run unlocked. Under the lock I only clear the transactions' attachments and move attachment_ into a local. Detach and reset then run on that local after the lock is gone. Moving the attachment out means no other path can reach it while it detaches.

The other approach the code suggests is per-connection locks or timeouts on the database calls. That changes more and still leaves the global lock around blocking I/O. There is a new window in Connect: two threads calling it on the same object could both get past the check. That probably needs a look at whether a data set is ever shared between threads. The comment on ConnectLock has to say that no database call runs under it.

For the test I route one connection through the scripted proxy. That needs a mode that relays raw bytes from the start, because Firebird is not HTTP, plus a switch that holds relayed connections open while carrying nothing. I open a query so the disconnect has a commit to make, then hold the relay and disconnect on a thread. A direct connect must finish within the wait bound while the disconnect is still blocked. After releasing the relay, the disconnect completes and the first connection reports itself disconnected.